Code outside the flash driver cannot ask whether an address, or a span of bytes, falls inside the mapped flash window. Today the only way to find out is to call a read, write or erase and interpret its failure code, which means attempting the operation just to learn the bounds. Callers (and tests) need a public, side-effect-free way to check a single address and a start-plus-length range against the window. It should apply exactly the same rules the driver itself enforces, including its handling of zero and very large lengths, so the two can never disagree.

The driver already has the checks I need, just not exported. `inWindow` tests `a >= FLASH_ADD_DEBUT && a < FLASH_ADD_FIN`, and `rangeInWindow` rejects a start outside the window, then for a zero length returns `start > FLASH_ADD_DEBUT`, and otherwise returns `len - 1 < FLASH_ADD_FIN - start`. `F_FlashDrv_GetByte` and `F_FlashDrv_SetByte` return -2 when `inWindow` fails, `F_FlashDrv_Read` and `F_FlashDrv_Write` return -2 when `rangeInWindow` fails, and `F_FlashDrv_EraseSector` returns 0. The two helpers sit up beside `autoselect` and `mapDevice`, in what is probably the file-local part, so nothing outside can reach them.

I will not write a second copy of the bounds logic for callers, because then the public answer and the one the driver enforces could drift apart. Instead I promote the existing helpers to public functions, `F_FlashDrv_InWindow` and `F_FlashDrv_RangeInWindow`, named in the driver's `F_FlashDrv_` style, and move them down next to the other public entry points so they sit outside whatever keeps the early helpers private. Every internal caller switches to the new names, so the driver and outside code share one implementation. The header gets the two declarations and a comment: the check is false before `F_FlashDrv_Init` and after it has failed, and a zero length places the last byte at `start - 1`. The before-init claim depends on how `FLASH_ADD_DEBUT` and `FLASH_ADD_FIN` are set up before and during init, so I still need to confirm that they describe an empty window in those states. The zero-length note moves from the source comment to the header, since that is now the contract callers read.

The edge cases stay exactly as they are. The range test is written as `len - 1 < FLASH_ADD_FIN - start` so a huge `len` cannot wrap in 32-bit arithmetic and slip past. Since `start` is already known to be below `FLASH_ADD_FIN`, the subtraction cannot underflow. A zero length is accepted anywhere in the window except its first byte, because `start - 1` would then lie outside it. A range ending on the window's last byte is accepted, and one byte more is rejected.

Tests should call the public functions directly. Cases to cover: the first byte of the window and the byte just before it; `FLASH_ADD_FIN - 1` and `FLASH_ADD_FIN`; a length that ends exactly at the window's end and one that overruns it by a byte; a length near `UINT32_MAX`; zero length at `FLASH_ADD_DEBUT` and just after it; and a false result before init. The existing -2 and 0 results from the read, write and erase calls should stay the same.